Right now the main window handles the device transport directly. It keeps a raw KesComm pointer, checks it for null all over the place, and connects to the transport's own signals for read completions and state changes. This file does that for group writes, protocol type and version changes, the device-operation guard, and scan disconnects, so every caller has to know whether a transport exists, whether it is Modbus, and which signals it emits. The window should instead deal with one owned connection object that answers those questions and relays those signals. Behaviour should stay the same, and the window code should get simpler and less fragile.

In this file, several places reach into the transport directly. groupWrite waits on a local QEventLoop for the mate read and connects m_kes's read1ByteCompleted to quit, but only when m_kes is non-null. changeProtocolType and changeProtocolVersion bail out on a null m_kes, and the version path asks m_kes->protocolVersion(). canRunDeviceOperation tests m_kes and isModbus(). runScan hooks KesComm::stateChanged to end its disconnect wait. Every caller repeats the same null check and knows the transport's signal names.

The window is moving to a DeviceConnection object that owns the transport and forwards its signals. So each of these sites should ask m_connection instead. hasTransport() replaces the null test. protocolVersion() and isModbus() come from the connection. The event loops connect to DeviceConnection::readCompleted and DeviceConnection::stateChanged. I could have kept exposing the raw transport through a transport() accessor everywhere. The calibration code still does that, because its dialog talks to KesComm-specific calibration slots. For these generic checks and waits, though, going through the connection keeps the window decoupled. It also means the signal connection stays valid even if the transport underneath is replaced.

Edge cases come from ordering. The comment in groupWrite relies on the read completion that stores the answer being connected before the loop-quit connection. So DeviceConnection::readCompleted has to be emitted after the connection has relayed the value into m_lastMateId, or the loop may end with -1. That needs checking in the connection's forwarding code. I keep the hasTransport() guard around the loop connections so that with no transport the timers still bound the wait, as before. The timeout constants and the emitted request signals stay untouched. m_connection has to exist before any of these slots can run, which means initConnection must run early in construction. That is worth confirming. This file also needs the deviceconnection header.

A test should check the following. canRunDeviceOperation is false with no transport and false for Modbus. changeProtocolVersion returns early when the connection already reports the target version. A group write's mate read ends its loop on readCompleted with the stored id. runScan's disconnect wait ends on the connection's stateChanged rather than always running to the timeout.